The stalled-tunnel test only checks that a tunnelled NVMe read that never completes ends in ERROR_SEM_TIMEOUT and is not retried. It does not check how long the caller waited, so a time-out read in the wrong unit, or one that fires at once, would still pass. The test should show that the request's own time-out, 12 s of machine time, is honoured, and it should stay fast to run.

Today the test calls nvme_read on the stalled handle and asserts only the error code and that exactly one request reached the bridge. Nothing ties the failure to the time-out carried by the request. I want to measure the wait with GetTickCount64, which reads the machine clock, and bound it on both sides. The lower bound of 12000 ms proves the full time-out elapsed. The upper bound of 1200000 ms catches a seconds-versus-milliseconds mix-up in the other direction. Waiting 12 real seconds in a unit test is too slow, so I speed up the machine clock with platform::clock::SetScale(1000.0) and restore the previous Scale() right after the call.

I restore the scale before the timing assertions rather than after them. EXPECT does not abort, so the restore always runs. The clock is now adopted from the machine, which keeps its base as the scale changes. This approach relies on scale changes keeping machine time continuous, so the before and after readings stay comparable. The clock test for continuity probably covers that, but its slack needs a look under the new base handling. The retry check, one request and no more, stays as it is.